When a picture is streamed in bands with the border extended, the band height is worked out as if no padded copy existed. That copy is wider and is also run, so a band can go over its memory budget. Band sizing should count it.

Today `streamBandRows` charges each own row `width * kBandBytesPerPixel` and fits rows into what is left of `kBandBudgetBytes`. The border is resolved in `runBands` only after `own` has been chosen and the band allocated. With a border other than `BORDER_INTERIOR`, a second buffer `width + 2 * margin` wide is then allocated, and the detection runs on it. Neither its bytes nor the detector's state for the wider rows were counted, so the budget is exceeded. The padded buffer is also sized `own + 2 * margin` rows even when the picture is shorter than `own`.

I can't subtract the padded buffer from `readerBytes`, because its size depends on the row count being solved for. So it has to go into the per-row cost. I'll give `streamBandRows` a `pad` parameter that defaults to 0. When it is positive, a row costs one byte per pixel for the band, plus `kBandBytesPerPixel` on the padded width. With `pad` 0 the old formula stays as it is. That means resolving the border and margin before `own` is computed. It should take `settings.detection.border`; I need to check that this matches what `detection.border` held before. I'll also size the padded buffer by `min(height, own)`.

Tests should pin down three things. An extended border gives fewer rows than interior at the same width. Interior results are unchanged. An explicit `bandRows` is still honoured.